Every interpretation kind (linear, polynomial, matrix and the others) has its own copy of the loop that prints each shown symbol as "[f](x1,...,xn) = value" joined by a separator. I want one shared helper for this so the output format stays the same everywhere. Each describer should then only produce the value text.

Right now describe_interpretation in this file gets its symbols from shown_or_all, adds the separator between entries, and appends interpreted_symbol(signature, f) plus " = " plus the rhs, or "0" when rhs is empty. The other describers repeat the same framing. The matrix case hides it inside describe_affine_symbol, which takes the signature and builds the symbol prefix itself. I am moving this framing into describe_symbols, which takes a per-symbol value callback and falls back to all symbols when shown is empty. The callback version fits better than keeping shown_or_all and asking each caller to join. It puts separator handling and prefix formatting in one place, and shown_or_all can then go away. describe_affine_symbol becomes affine_text, which returns only the right-hand side and loops over matrices.size() instead of the arity.

Here the lambda must return rhs.empty() ? "0" : rhs so an all-zero case still prints "0". A test should check that the output for both an empty and a non-empty shown list is unchanged, including the separator placement and zero-valued symbols.